Most lines in a source are plain values, optionally followed by a unit. Today every such line is first wrapped in a general statement body variant, visited, and then copied into the arena. That adds avoidable overhead on the parser's hottest path. I want plain value lines to become statements directly, with their stored form and behaviour unchanged, so that large inputs parse faster.

Right now the only Statement constructor takes a StatementBody variant and dispatches with std::visit. For the ValuesBody case, it picks one of three forms. A non-null unit means PlacedValues, where a ValuesBody with copied values and the unit is made in the arena. A value count other than one means Values, where the values are copied and held with their count. Exactly one value means OneValue, where the value is constructed in place in the inline storage. The parser probably builds a ValuesBody only so the constructor can unpack it again.

I'll add a constructor taking the key, a span of values, a unit pointer, the span and the arena. It sets the same fields and makes the same three-way choice, and I'll define it inline in the header because it runs for most lines. To keep one source of truth, the ValuesBody branch of the variant constructor will delegate by assigning a freshly built Statement. parse_values will then return the Statement itself, taking the key and span, instead of a ValuesBody. That means parse_list and parse_statement probably need a matching shape, with parse_statement appending to the current depth's list. The edge cases are a unit with one value, which must still give PlacedValues, and zero values, which must give Values. A test should parse many mixed lines, values with units, assignments, conditions and lists, across the lexer's run boundaries. It should check each body kind, the unit text, the numbers and the spans that end at each line end.